The Sorvik 8000 page test checks polling, colours and column fitting, but it does not cover how the page reacts to status records echoed by the console or to a DeleteAll reset. A "Disconnect" status should blank the values and stop polling, and a later status should restart polling and show its text and colour. After a reset the columns should keep their fitted widths. Without checks, regressions in these paths could go unnoticed.

The existing test drives a simulated device until the input voltage and outlet 2 power status turn red. After that it only checks that hiding the container stops every page's polling. Nothing covers the container's EchoDevice path or DeleteAll. I plan to extend this test rather than start a new one, because at this point the page already has live values and widened columns, which is the state worth checking. I build a record for 127.0.0.2 named "PDU rack 4 (B)". With ipc_cStatus 2 I expect PollTimerRunning to be false, IDC_STATUS to read "Disconnect" and the input voltage to go back to "N/A". With ipc_cStatus 5 I expect polling to resume, the status to read "Critical" in kRed, and the name label to take the record's name.

For the reset, I take the width of IDC_OUTLET2_NAME before calling DeleteAll. Afterwards the label should read "N/A" and the width should be unchanged. This pins down that a reset does not collapse columns fitted to earlier data. The Sorvik 1200 test is being extended in the same way, for group selection and delete. The hide check stays last, so the poll assertions do not interfere with it.